The MQTT publisher sends a session's readings, its state and whether it is online, but not its alarms. Someone using a broker-based dashboard never learns that a limit was crossed or that an alarm ended, even though the session already tells its own listeners about both. Each alarm, and each alarm's end, should go to the broker once, retained, on a per-meter "alarm" topic next to "reading", "status" and "online". An alarm raised while the broker is away should not vanish. It should be delivered after that connection's "online" and state, with only a bounded number kept.

Today MqttPublisher::Start registers one listener with the session, for readings. Take copies each reading it keeps into queue_ under queueMutex_ and wakes the publisher thread when the queue was empty. Run waits on wake_ until it is stopping, until there are readings, or until connections_ differs from announced. It then publishes the batch and, about once a second, the state if it has changed. LinkUp sets connected_ and, under queueMutex_, increments connections_. Alarms are never heard, so the topics struct needs an alarm entry and the header needs a serializer for them, AlarmJson. I also need a matching listener on the session side, and I should probably confirm that the session's add and remove calls for alarm listeners behave like the reading ones.

Readings are dropped when the broker is away, and that is acceptable for QoS 0 samples. An alarm is state the broker is meant to retain, so dropping it would leave the retained "alarm" topic wrong. Alarms therefore get their own deque, alarms_, with a capacity in the options (alarmQueueCapacity). When the deque is full I pop the oldest and count it in alarmsDropped_, because the latest alarms describe what the broker should hold. TakeAlarm only copies the news under queueMutex_ and notifies. It runs on the pump or the session's worker and must never call libmosquitto. That adds one more path that takes queueMutex_, under the session's alarm-listener lock. It stays a leaf, and the lock-order comment in the header should say so.

The ordering matters. On a new connection, alarms must follow "online" and the state, never arrive before them. PublishAlarms(announced) sends only when connected_ is true and connections_ equals announced, which means Run has already announced this connection. It swaps the deque out under the lock and publishes outside it, retained at kStateQos. Each alarm counts toward alarmsPublished_ or alarmsDropped_ depending on whether Publish succeeded. For the check of connected_ and connections_ to be consistent, LinkUp has to set connected_ inside the same queueMutex_ section that increments connections_. Otherwise PublishAlarms could see the new connected_ with the old count, or the reverse. So I move that store under the lock. An alarm handed to libmosquitto just as the link drops should be resent on the next connection under QoS 1, not lost.

The wait predicate gains the condition of alarms pending while connected. It must not wake simply because alarms exist, or the thread would spin while the broker is away. When the link comes back, the connections_ change wakes it anyway. After the loop ends I count the alarms still waiting as dropped and clear them before "offline" goes out. Stop must remove the alarm listener next to the reading listener so that nothing new arrives during shutdown.

I considered pushing alarms through the readings queue. That would tie them to the reading capacity and to the drop-while-away rule, which is exactly what I am avoiding. Publishing them directly from the listener would call libmosquitto off the publisher thread, which the threading notes rule out.

Tests against the real broker should pin down several things: the topic name; that each alarm and its end arrives once, retained, with a payload equal to what a plain session listener serializes, apart from the time, which must be local ISO 8601 with an offset; that alarms raised while the broker is down arrive after "online" and the state on reconnection; and that overflow drops the oldest and counts them.